Files can only be opened as regular files by full path. There is no way to open one relative to an already-open directory handle while keeping the same rules: refuse directories with EISDIR, refuse FIFOs, devices and sockets with EINVAL, and never block on a FIFO's other end. There is also no way to create a file only if its name does not exist yet. Transfers that work beneath a root directory need both. The file wrapper should also accept an already-opened descriptor and apply the same checks, sharing and truncation it applies to a path.

Today OpenRegularFile does everything in one body. It builds the open flags from AccessFlags plus O_CLOEXEC and O_NOCTTY, adds O_CREAT for OpenOrCreate, and ORs in O_NONBLOCK at the open call. It retries on EINTR and maps ENXIO to EINVAL. Then it fstats the descriptor, rejects a directory with EISDIR and any non-regular file with EINVAL, and, when access is not None, clears O_NONBLOCK again with fcntl. That whole sequence is tied to a path-based ::open, so an open done through OpenBeneath (openat2 against a directory fd) cannot reuse it.

I'll split the function into its two halves rather than copy them into the beneath code. RegularFileOpenFlags returns the full flag set, with O_NONBLOCK now part of it, so a caller passing the flags to OpenBeneath gets the same never-wait behaviour. AcceptRegularFile takes ownership of the fd, does the fstat and kind checks and the blocking restore, and names the file in its errors with a caller-supplied string instead of the path. OpenRegularFile becomes the flags, the EINTR loop and the ENXIO mapping, then AcceptRegularFile. Its behaviour should stay the same. The one addition is a CreateNew creation mode that sets O_CREAT | O_EXCL, so the existence check and the creation are one kernel step and EEXIST comes back when the name exists.

With O_EXCL, open(2) does not follow a symlink in the last component, so a CreateNew aimed at a symlink fails with EEXIST instead of writing through it. OpenRegularFileBeneath applies the same ENXIO-to-EINVAL mapping before accepting. The header comments need updating to describe CreateNew and the two new helpers. CFileWrapper gains Adopt(UniqueFd, mode), which Open delegates to. Adopt checks itself that the descriptor is regular, because an adopted descriptor may never have passed AcceptRegularFile. Truncation still happens only after the share check.

Tests should cover the beneath open of a regular file, CreateNew succeeding once and then failing with EEXIST, CreateNew on a symlink failing with EEXIST, a directory giving EISDIR, and a FIFO giving EINVAL for both read and write without hanging. Escape paths should give EXDEV, and nothing should be created outside the root. For Adopt, tests should check that a refused second upload leaves the contents intact, that Create truncates once it is allowed, and that a directory fd is refused with EISDIR.